Extraction has to cope with archives whose central directory cannot be trusted. An entry whose local-header offset points past the end of the file, whose sizes claim gigabytes the file does not hold, or whose name length runs past the directory should be reported with a clear error code. It must not crash, read garbage, or stop the other entries from coming out. An archive cut off at any byte should never yield a file that is reported as passing but holds wrong content. Real-world downloads get truncated and corrupted, and users need honest results.

The extractor takes the central directory at its word: offsets, compressed and uncompressed sizes, and name lengths come straight from each 46-byte central record. The update side already insists that everything it copies lies inside the old file and that the local header sits where the directory says. Extraction needs the same discipline, and I want it pinned down by tests rather than assumed. I still need to check the reader's handling of each field. I don't yet know whether every path bounds-checks before seeking or allocating.

The wanted behaviour differs by field, and that is the point of pinning it. A local-header offset beyond the file means there is no entry to read. That entry is dropped with ec::BadFileHeader, and the remaining entry still extracts, so Extract returns 1. Oversized compressed and uncompressed sizes should not be trusted for allocation. Whatever bytes are actually there get written, and the CRC check then fails with ec::CrcFailed. Both entries still count as processed, so Extract returns 2 and the corrupt one is flagged rather than silently dropped. A name length of 0xFFFF runs past the directory. It is a header fault, ec::BadFileHeader, and only one entry survives.

To corrupt a good archive precisely, I build it with ZipBuilder and find the directory through the end record's offset field, 16 bytes into the 22-byte record. That assumes no archive comment, which holds for the builder. The second central record starts 46 plus the five bytes of "a.txt" after the first. Within it, the sizes sit at 20 and 24, the name length at 28 and the local-header offset at 42, and I write little-endian values there. I clear errors between cases, since Codes() accumulates.

The truncation sweep cuts the archive at every length from zero up to one byte short. The archive mixes a stored entry and a deflated one in a subdirectory. The only invariant I can demand across all those cuts is correctness of what is claimed. Any file that OnEnd reports as passing must read back as exactly "first entry" or 300 'b's. Most cuts have no end record at all, and some cut mid-data. I deliberately do not assert counts or codes there, only that nothing bogus passes. The output directory is wiped each round so stale files cannot mask a failure.